The log check of a large log holds one read statement open for the whole pass. Meanwhile the program's own writes to the log, such as new QSOs, are held off until the pass ends. The check should read the log in bounded pieces, so that a long check never blocks ordinary logging for more than a short moment.

Today scanQsos prepares one SELECT over the qso table and steps through every row with that statement. SQLite keeps the read lock as long as the statement is not reset, so a pass over a big log keeps writers waiting for its whole length. The log check is now moving to streaming records through a source callback rather than copying them all into a vector, so it needs a scan it can run more than once cheaply. I'll add a chunked variant next to scanQsos and declare it in the header. It uses keyset paging, "id > ? ORDER BY id LIMIT ?", and resets the statement between chunks so the lock is released. I prefer keyset paging to OFFSET because each chunk stays cheap and rows inserted during the pass stay consistent.

The first `after` is the minimum qint64, so every id counts. The chunk is clamped with std::max(1, chunk) so a zero or negative value can't loop forever. The loop stops on a short chunk, which means an exactly full last chunk costs one extra empty query. A bind failure goes through s.fail(). A test should check that every record is visited once, in id order, when the record count is below the chunk size, exactly equal to it, or a multiple of it. It should also check that a chunk size of zero still works.